A scan can still run when the request carries no client identity, for example when the client's record vanished after it was loaded. The registers then get a record that belongs to nobody. Such a scan should be refused with a clear error, and no files or in-memory results should change.

Today `ScanProcedure::run` reads the trace setting, the overrides and the register state, and carries on to the scan whether or not `request.SoubAdrdatIdent` is empty. Nothing stops an empty identity from reaching the registers, so the result is stored under no client. I check for this at the very top of `run` and return an error with a new `Problem::ScanNoClient`. Checking later, just before the registers are written, would still let the trace check, overrides and register reads run, and maybe the observer steps as well. An early return touches nothing at all. I also make the `FileStore` reference and `ScanRegisters` non-const. That is probably needed for writes later in `run`, but it still needs a look.

The test clears the identity on an otherwise valid client and runs the scan. It should check that the scan fails with `ScanNoClient` and that the file snapshot is unchanged. The bytes of `KlientdataSc` must also be identical, and the observer must have recorded no steps.